The letter picture code keeps its own hard-coded list of which letter indices are vowel signs and which Unicode mark each one draws, plus a separate special case for letter 64. This duplicates what the project's Unicode table already knows, and the two can drift apart. Sign letters should be pictured on a dotted circle using the table's own code points, so there is a single source of truth.

Right now PictureText asks a local MarkOf switch for a mark. The switch maps letter indices 40–45, 56 and 57 to fatha, kasra, damma, the tanwin forms, sukun and shadda. When it returns a mark, the picture is a dotted circle followed by that mark. Letter 64 is a separate case: it gets a dotted circle plus the box glyph for IsoGlyph[64]. Every other letter gets just its box glyph. The index list is a second copy of knowledge that probably already lives in the Unicode table, so adding or renumbering a sign means editing two places.

I'll include tables/unicode_table.h and use IsSignLetter to decide whether a letter goes on a dotted circle. For the combining character I'll use CodePointOf, narrowed to char16_t, and delete MarkOf. That folds letter 64 into the same path. The catch is that 64 will now draw its Unicode code point, not the box glyph, so I need to confirm IsSignLetter covers 64 and that its code point renders properly in the picture font. A test should check that every sign letter yields the dotted circle followed by its code point, and that a non-sign letter still yields only its box glyph.